The bank reconciliation print path now records its report headings (report name, title, "As At" subtitle) as named heading fields instead of numbered positions in the shared parameter array. The test fixture that mimics the form's Print still fills the array by index, so it needs to set up the same state the form does.

The fixture's setup acts out what the reconciliation form's Print does before the dialog opens. It sets the company name, calls ClearReportVariables, writes the report name, title and "As At 31/01/2017" into ReportParams slots 0, 4 and 10, then calls WriteReportControl. The form's cmdPrintClick no longer does this. It takes CurrentReportHeadings, sets reportname, str1 and sstr[1], and saves with SaveReportHeadings, because the statement window reads the row back from the table. The print dialog sets float1, float2 and int1 through the same read-modify-save path. If the fixture keeps the index-based setup, it tests a state the real code no longer produces. It also leans on slot numbers that the named fields are meant to hide.

I mirror the form exactly. I keep ReportParams[1] for the company name, since the login still sets it that way and the new fields leave it alone. Then I clear the variables, load the current headings, set the three named fields, and save. I use SaveReportHeadings rather than PublishReportHeadings, because the dialog reads the saved row back. The statement layout test should still see the same title and "As At" text in the printed bands, which confirms the mapping from named fields to report output.